CBootChannel::WriteFlash takes a bare int to decide whether a frame carries firmware image data or a value such as the version stamp. So calls read as an unexplained 1 or 0, and any other integer silently passes. The choice should be explicit and self-describing at every call site.

Today WriteFlash picks the command from `isFirmwareData ? kCmdWriteData : kCmdWriteValue`, so any non-zero int means data and zero means value. Callers pass literals: the update sequence's WriteRecord passes 1, SetVersion passes 0, and the tests pass both. Nothing at those sites says which frame kind is meant, and the compiler cannot stop a stray count or flag being passed in that slot. A bool would be slightly better but would still read as a bare true/false. A small scoped enum with two named values, kValue and kFirmwareData, documents the intent where the call is made. It also rejects implicit integer conversion.

The header gains the enum next to the frame builder, with a comment tying each value to its command (3 for data, 2 for value). The signature changes, and the implementation compares against kFirmwareData. Every caller has to be updated: SetVersion, WriteRecord and the boot channel tests. Other callers elsewhere in the project still need a look. The tests should keep checking that kFirmwareData produces kCmdWriteData and that kValue produces kCmdWriteValue.